Hiding, showing again or renaming an item rewrites the hidden list that sits in the item's folder. Cleaning up what a killed earlier save left behind can still mean reading that whole folder, which may hold hundreds of thousands of items. Every later change to the list would then pay that cost. Saving the list should never read the folder. Anything a killed save left, at whatever step it died, should still be found and removed by the next change, so the folder ends up with only its own items and the list.

A save of the list goes through ReplacingFile. It writes under a temporary name, exchanges that file with the list, moves the old list aside and removes it. Writers already try a few steady names first (kSteadyNames), so a killed writer's temporary can be found by name. The step that moves the old list out of the way, removeIfStill, does not work that way. It always picks a fresh random name through temporaryNameFor with steady set to false. A save killed after the old list was moved aside but before the unlink leaves a file under a name no one can predict. The only way to find it is to list the folder, and the dirent include in that file suggests the leftover sweep does exactly that.

My fix is to give the aside step steady names of its own. They come right after the writer's steady ones, with kSteadyAsideNames of them, so the leftover sweep can check a fixed, short set of names instead of reading the folder. There is a catch. These names are shared by every writer of the same list, and two of them may want the same one at once. The name has to be taken only by an atomic rename that fails when the name is taken, so I call renameat2 with RENAME_NOREPLACE directly. I do not reuse renameUnlessTaken for these names, because I cannot count on its behaviour when the flag is missing. Where the file system answers EINVAL, I drop to the random names as before. Whatever lands there in that case is not found again, but nothing breaks. With the folder listing gone, the dirent include can go too. The mark attribute moves onto ReplacingFile so the tests can name it.

For the test, I take each step a save can die at: nothing left, a temporary named but not yet exchanged, exchanged with the old list not yet moved, and moved but not yet unlinked. I produce each by killing a replaceLine at the right renameat2 or unlinkat call. I check the folder then holds exactly three entries, so something really was left. Then I run each kind of change: add, replaceLine with nullopt, and replaceLine with a new name. All four steps for all three changes make a table of cases, which needs std::function.

To count folder reads, I trap getdents64 in the child that makes the change. The count lives in that child, so the child reports it through its exit status. It waits for HiddenListCarrier to finish first, since the save is probably carried out after the call returns. It exits with -1 if the change failed. Afterwards the folder must hold only the list and the item.

The EINVAL fallback also deserves a test. For that the syscall harness needs a way to fail a call with EINVAL without running it, as a file system lacking the flag would.